On the many-results page, a short window gives a poor layout. The graphs (the map and the heat map) sit above the matrix table, and together they scroll instead of shrinking, so on a low screen or a short window you cannot see the graphs and the table at once. When the page is short, the table should move beside the graphs so they keep their height and all three views stay visible. Tall pages should keep the table below as today. The table also needs a sensible least width so it stays usable when placed at the side.

Today the constructor builds a local vertical QSplitter named `all`. It holds the `m_graphs` splitter on top and `MatrixGrid` below, with stretch factors 3 and 1, and sits inside a widget-resizable QScrollArea. The graphs have a least size (`kGraphMinimum`, 260 by 260), so when the page gets short the scroll area scrolls rather than squeezing them. The graphs then fall partly out of sight alongside the table. Nothing reacts to the page's shape because the splitter's orientation is fixed.

I want to choose the orientation from the page height. That means the splitter must outlive the constructor, so I keep it in a member `m_all` declared in the header. I override `resizeEvent`. Below a height threshold, `kTableBelowFrom` (560 pixels, a new constant in the header), it switches to `Qt::Horizontal`; otherwise it uses `Qt::Vertical`. It returns early when the orientation already matches. Without that, every resize would reset the sizes the user dragged. When it does flip, I give the splitter three quarters of the relevant length (width for horizontal, height for vertical) for the graphs and the rest for the table. The sizes need resetting because the old pixel split means nothing along the other axis. I then call `shareGraphsWidth()`, since the graphs' width has just changed. I considered a second layout, or reparenting the table, but flipping the one splitter's orientation is simpler and keeps the scroll area and the models as they are.

At the side, the table needs a width floor as well as a height floor, so `setMinimumHeight(100)` becomes `setMinimumSize(150, 100)`. The horizontal stretch factors stay 3 to 1, set once on `m_all`, which matches the three-quarter split. One edge case is the very first resize. `m_all` starts vertical, so a page first shown short flips right away, and a tall one keeps the stretch-factor sizes. The heat map also has to cope with becoming narrow. Its axes now show the whole matrix rather than rescaling, and its title gets shorter.

A test should pin down the behaviour around the threshold. Resizing the page to just below 560 should give a horizontal `m_all`, and 560 or more should give a vertical one. Resizing within the same band should leave the user's splitter sizes untouched.